When a skinned push button is repainted while a hover or press cross-fade is still running, the normal paint overwrites the fade's current frame. The fade flickers or jumps. A repaint in the middle of a fade should leave the fade's frame on screen, and the fade should still end on the final look.

Today PaintPushControl skips drawing only while the skin data is updating. Otherwise it renders the cache and paints the control's state, and it knows nothing about a cross-fade. Any invalidate during a fade therefore draws over the frame the fade timer just put on screen. To fix this, the paint has to see the control's fade timer, so I'm adding a pointer to the timer pointer in TacPushPaint. A pointer-to-pointer fits because the timer is nil while no fade runs and can be stopped from inside the paint. TacButtonCore passes &FadeTimer. Other callers may leave it null, which keeps today's behaviour. If the timer exists and its Direction() is nonzero, the fade is running and the paint returns without drawing. If the direction is zero, the fade has ended, so I call StopFadeTimer and then paint normally.

A test should hover, advance a tick, invalidate and pump, and check that the screen pixel is unchanged. Then it should run the fade out and check that a repaint keeps the final pixel, which must differ from the mid-fade one. An existing test that checks a press right away probably now needs to advance the clock, because the press cross-fades in that skin.